The project's C++ sources are being brought under automatic clang-format, with the formatter run across the tree. In this test file, running the formatter over the data-driven tables would wreck them. Those are the `_data()` functions that build `QTest::newRow` chains with long raw JSON strings and hand-aligned continuation lines. The row tables need to keep the layout they have now, so each case stays readable as one row. The rest of the file should be formatted normally, the same as other sources. The file must be stable under repeated runs of the formatter.

This test file has five table functions: `shortName_data`, `entryStatusLabel_data`, `selectedPackage_data`, `rowStatusLabel_data` and `decoding_data`. They chain `QTest::newRow(...) << ... << ...` with raw string literals. Some continuation lines are aligned by hand under the previous row's operands, as in the multi-line package array in `selectedPackage_data`. Other functions use small local helpers such as `latest(...)` and `add(...)` that line up in columns. The formatter's line-breaking rules know nothing about this alignment. It would probably re-wrap the `<<` chains and break the raw-string rows at different points, so each row would no longer read as one test case.

I won't try to bend the global style options to suit these tables, because that would change how every other file is laid out. Instead I'll wrap each `_data()` function in a `// clang-format off` / `// clang-format on` pair. Each pair opens just before the function signature and closes just after its closing brace. I'm leaving the test bodies (`shortName`, `entryStatusLabel`, `selectedPackage`, `rowStatusLabel`, `decoding`) and the `row()` helper outside the guarded regions, so they follow the shared style. One consequence is that `row()` gets reformatted now. Its `test::tryDecode<DynamicPluginInventoryRow>(...)` call, which currently breaks after the opening parenthesis, gets re-wrapped to break after `=`, with the whole call on the following line. The catalog record tests take the same approach, wrapping each `_data()` function the same way, so this file matches them.

The pairs must never nest or overlap, and no region may be left open, or the rest of the file would silently stop being formatted. Each off marker goes above the function and each on marker below its brace, with nothing between functions inside a region. The wider formatting pass touches other files too: the decode macros, one-line function bodies, switch cases and constructor initializer lists. Those are separate edits and don't affect this file's behaviour.

No behaviour changes here. The edits are comments plus whitespace in `row()`. The existing data-driven tests should pass unchanged, and the formatter check should report no differences for this file.